The standard views (Top, Bottom, Front, Back, Left, Right) are defined by the volume file's own axes, which are taken to be right, anterior and superior. Many scans are stored with their axes in some other arrangement, so "Front" or "Top" shows the wrong face or a tilted view. The camera should be able to take into account how a scan's axes are set, so that the standard views look at the intended faces. Resetting the view should not discard that setting, because it belongs to the scan and not to the view.

Today Camera::modelView applies the mouse turn (xRotation about x after yRotation about y) to orientation(). orientation() rotates volume axes onto eye axes according to m_side and is the identity from above. Nothing between the file's axes and that rotation says how the scan is laid out, so every side is measured in the file's x, y and z. The header comment assumes those are right, anterior and superior. That holds only for files stored that way.

I plan to give the camera a VolumeAxes member, from render/volumeaxes.h, that maps the file's axes before the orientation. A new placement() returns orientation() * m_axes.matrix(), and modelView uses placement() where it used orientation(). The views then look along the axes as set, and with the file's own axes from above placement() is still the identity. I am keeping orientation() as the bare side rotation, because other callers may want it without the axes, and those call sites need a look. The side comments should state what the views are in a volume's own axes: +z for Top, +y for Front, -x for Left, and so on.

The awkward part is reset(), which currently does *this = Camera() and would wipe the axes along with the side, zoom and pan. I am adding a private constructor that takes the axes, so reset() can rebuild from m_axes, plus a defaulted public constructor. isReset() does not look at the axes, which is right, since a reset camera can carry any axes. Tests should pin down three things: reset keeps the axes, placement equals orientation for default axes, and the Front view with non-default axes turns the set anterior axis toward the eye.